Shrunk run-length frames are drawn through a generic per-column path, even when the image keeps at least half its width and its runs are long. On processors with AVX2 these draws should go faster. The output, including mirrored and side-clipped draws, must stay exactly the same as the model's.

Today the zoom header declares ZoomColumns with only the start and column arrays. Shrunk run-length copies probably fall to the generic path, and that path picks source columns one at a time. Byte shuffles could gather eight destination places at once, but they need small indices, not the int32 column entries. So I am giving ZoomColumns a columnByte array that holds each column's low byte. ZoomColumnsFor fills it from column at the same moment it rebuilds the table, for indices below width. It is only meaningful as an offset inside a short window, and I still need to confirm that the kernel reads it that way. I am declaring a predicate, ZoomShrunkGoesAvx2, separate from the kernel. It checks three things: that the processor has AVX2, that the shrink keeps at least half the width, and that the first row shown has runs long enough to cover eight places. Keeping it separate lets callers fall back cleanly. The kernel is templated on flipX so mirroring costs nothing per pixel.

The tests need kernel sets instead of a bool, with Plain, Avx2 and Wide, and a skip for any set the processor lacks. A new shrink test should cover widths between half and full, mirroring, named draws, and clipped sides, all checked against the model.